Today, loading a preset file that the plug-in then refuses still has side effects. Preset parameters are reset to their defaults before the file is even read, and parameter values applied ahead of a foreign element inside the parameter list stay applied. Loading state text behaves the same way. A refused file or state text should change nothing: not any parameter value, not the mirrored members, and not the preset slot's name. Only a fully accepted preset should touch plugin state.

At the moment, _LoadPresetXML resets every listed preset parameter to its default before it reads the file. After that it walks the Param elements and, unless only checking, calls SetValue on each one that names a known parameter as it goes. When it hits a non-Param child it returns false, but by then the earlier values are already applied. UnSerializeXMLString2Params has the same order problem, and it also renames preset slot 0 before it has looked at the parameters. The way to fix this is to read and validate everything first. I want one reader that parses the text, checks the plugin name, and collects the preset name plus (index, value) pairs, refusing the whole text if any child is foreign. Only after that succeeds do I reset, apply and rename. Moving the reset further down the existing loop would not be enough, because values applied before a foreign element would still leak through.

This test should check that a refused foreign file keeps Release at 777 and keeps OutputGain as it is. It should also check that the slot name set by the test, "Mine", survives. The state-text cases need updating as well: the comment case now keeps attack at 100, the slot name stays "Init" whenever a text is refused, and there are new cases for a leading byte-order mark and for text longer than kMaxStateBytes.